When a parsed string contains malformed UTF-8, the error comes from the interpreter's own UnicodeDecodeError, not from the parser. The parser should report bad bytes itself, the same way it reports its other parse errors, and say which byte is wrong.

Today str_from_utf8 builds the str on a fast path. If the validation check fails, it drops the object and hands the bytes to PyUnicode_DecodeUTF8 with "strict". That call either raises the interpreter's UnicodeDecodeError, for example when a lead byte claimed a width the text does not reach, or succeeds when the bytes were fine after all. So the error message and exception type for bad input depend on the interpreter, not on the parser. I'll have str_from_utf8 return null with no exception set and leave the reporting to the caller. The Parser gets a cold invalid_utf8(s, e) that probably uses the existing helper for the first byte where well-formed UTF-8 breaks, and raises a parser error naming that byte.

This is a contract change. Every caller of str_from_utf8 must now treat null as "needs a diagnostic". It must not treat null as "exception already pending", or it will return null with no error set. I need to check each call site, including string_from and the new take_run path. One edge case: input the old fallback accepted because the fast check was too strict would now be reported as an error. I should confirm the fast check rejects only truly malformed input, or have invalid_utf8 handle the case where no bad byte is found. Tests should cover a stray continuation byte, a truncated multibyte sequence at the end of a string, and an overlong encoding. Each should check the error type and the reported offset.